Two gaps in the pier calculation. Older pier data files, whose wall-body record carries only the double values and no integer fields, need a clear outcome: the user should get one warning that this is an older-version data file, and the calculation should still run to completion and send its usual start and done notices. Separately, when the foundation's movement is counted along the bridge and the pile group analysis by the m method fails, the text report currently gives no sign of it. The input echo should say "注意：群桩按m法分析失败" so the reader knows the foundation figures are unreliable.

The calculation worker, CMURpierCalcThread, already has tests pinning its contract. It always delivers the start and done notices ("SD") and returns SUPPORT_CALC_DONE, even when the calculation itself fails; in that case it writes "计算失败!" into the result book. A missing file gives SUPPORT_CALC_NO_DATA. What is not covered is a file from an older version whose wall body is stored as a TValueRecord with doubles only. I still need to check how the wall body's loader handles an empty ints array. Probably it either indexes past the end or silently uses zeros, and the user is never told that the file is old.

For the old file, I build it in memory with a CArchive over a CMemFile. It holds the project info, superstructure and seismic blocks, then a body record with 13 doubles and no ints, then the wall material. This mirrors how the wall section serialises, with the ints left out. I then run the worker on it. The loader should notice that the ints are missing, fill in defaults, and raise exactly one prompt containing "老版本的数据文件". It should not abort. I prefer a warning to a refusal because these files are legitimate user data. A wrong default is less harmful than losing the file, provided the user is told. The test clears prompts.texts first and asserts the size is exactly 1. That way a duplicate warning, for example from both the load and a later re-read, is caught. The events still have to be "SD" and the result still SUPPORT_CALC_DONE.

For the pile analysis, the failure only matters when g_Options.options[4] is set, which makes the foundation's movement count along the bridge. So the note belongs in the input-echo part of WriteTextReport, tied to that option and to the group analysis reporting failure. That is better than a message box, because the report is the record the engineer keeps. To force a failure I set an Irregular layout with zero pile count through SetLayout and SetCount. I still need to confirm that the m-method routine actually reports failure for an empty group rather than dividing by zero. The analysis side probably has to expose a failure flag that the report can read.

The test first checks that a default pier's report does not contain the note, which guards against the note being written unconditionally. It then checks that the failed case does contain it. Because g_Options is global, I save it and restore it at the end so other tests are not affected.

The new headers are ProgramOptions for g_Options and ValueRecord for TValueRecord.